The workbook patcher's tests leave two behaviours unchecked. A workbook that counts its dates from 1904 must get the dates it is written in that count, or every date lands about four years off. A column given its own width must come out right whether the sheet has no column layout, has other columns laid out, or has the column inside a wider range, and the range's other settings and columns must survive. Add tests that pin both down. Also make the helper that reads a zip's still-packed entries usable by other test files instead of private to this one.

This test file builds small workbooks by hand through HandMadeWorkbook, patches them with XlsxPatch, and reads the result back with XlsxReader or by pulling a single entry out of the zip with entry(). It also keeps a local rawEntries helper that opens the zip with QuaZip and collects every entry raw, without unpacking, by name. That helper is useful beyond this file, so I move it into the shared test helpers header in the rp::test namespace as an inline function, which needs QMap included there. The local copy goes away so there is only one definition.

For dates, the worry is the 1904 date system. When workbookPr carries date1904="1", a serial number means days since 1904, not since 1900, and a writer that ignores the flag shifts every date it writes. I write a test that sets workbookPr to date1904="1", gives cellXfs a plain style and a style with numFmtId 14 so the sheet already has a date-formatted cell, then uses setCells on "rday" with a two-row block holding a pure date and a date with a time. Reading the written file back has to give exactly those QDateTime values. Because the reader also has to honour the flag, a round trip alone could hide a matching error on both sides; still, it catches the common failure where the writer ignores the flag, and it checks the time part survives.

The class is gaining setColumnWidth, which takes the sheet, a column counted from 0, and the width as bytes in the sheet XML's own units. I test it as a data-driven case. Column 1 is B, so the element I expect is a col with min and max of 2, width 15 and customWidth="1". Three layouts matter. With no cols element at all, a new cols holding only that column has to appear just before sheetData. With other columns laid out, at 1 and at 4 to 5, the new element has to sit between them in order, leaving both untouched. With column 2 inside a range from 1 to 3 that carries a width and a style, the range has to split into three: column 1 and column 3 keep the old width and style, and column 2 keeps the style but takes the new width and customWidth. Losing the style on the split, or dropping the outer columns, are the mistakes I most want to catch.

To get the cols markup into place I take the parts HandMadeWorkbook produces and replace "<sheetData>" in the sheet part with the cols bytes followed by it, rather than widening the builder for a single test. The check looks for the expected markup immediately followed by "<sheetData>", which pins both content and position, and the failure message prints the sheet XML so a mismatch is readable.

Each width case also reads the sheet back and compares it with the single cell it started with, 1.0 in A1, so changing the layout is shown not to disturb the data. Both tests work in a QTemporaryDir and write to a separate result file, leaving the original as it was.

What the tests should pin down, then: dates in a 1904 workbook read back as the same date and time, a column width lands in the right place in all three layouts with exact attributes, and the cell data is unchanged. The exact attribute order in the expected bytes assumes the split copies the range's attributes in their order and adds customWidth at the end; if the implementation writes them differently, that expectation is what I revisit.